Decoding a zstd-compressed package does its work in strict sequence. It first adopts the package's global dictionary. Only after that does it call the host's zstd decompressor on the compressed payload. For large packages both steps take real time, and during the decompression the only thing running is a single decompressor. The decompression should overlap with dictionary adoption whenever nothing observable could differ. The decoded output, the errors and the points at which the host's own code runs must all stay exactly as they are now. Only the wall-clock time should drop.

At present decode_package reads the package and adopts the dictionary through the package's `get`. Only after that does it fetch the payload and call zstd_decompress, which goes through the host's `zstd` module and its ZstdDecompressor. Nothing starts on the payload until its turn comes. The aim is to begin decompression on a second thread with the zstd library directly, before dictionary adoption, and to pick up the result at the usual step.

This is only acceptable when the outcome can't be told apart from the host's path. So the early start requires all of the following. The package must be an exact dict, so that reading the payload runs no host code. The payload must be exact bytes, so its buffer stays put while the thread reads it. The module global `zstd` must still be the original host module, and its ZstdDecompressor must still be the original class. The frame must be exactly one frame: ZSTD_findFrameCompressedSize has to equal the payload length. It must declare a known, nonzero content size no larger than kMaxStreamBytes. Anything else, including a failed allocation, a thread that can't be spawned, interpreter finalization, or a library error, falls back silently to zstd_decompress. That lets the host report failures its own way, including the size refusal zstd_decompress already applies. None of these skips leave a Python error set.

In take, I join the thread while releasing the GIL. Then I check again that the payload object is the same one I started on and that the host's decompressor is still the original. Adopting the dictionary might have rebound `zstd` or `ZstdDecompressor`. If either check fails, the early result is thrown away. The destructor also joins, so an early return from decode_package never leaves the thread writing into a freed buffer. I keep a reference to the payload so its bytes outlive the thread. The output buffer gets huge-page advice because it is written all at once. I prefer this to spawning a Python-level thread or changing zstd_decompress itself, because it keeps the host's path untouched as the fallback.

Tests should check several things. A normal zstd package should decode identically. Decoding should also stay identical when the package is not an exact dict, the payload is a bytes subclass, or the frame lacks a content size. Output and error codes should not change if `zstd` or its ZstdDecompressor is replaced during dictionary adoption. A corrupt frame should still raise the host's error.